The --settings option accepts a settings file or a setup report, but not the processing record that veltrano writes next to its output. Users who want to reprocess audio with exactly the setting behind an earlier result have to recreate it by hand or from a report. That is slower, and a report may not reproduce the setting bit for bit. The processing record should be accepted wherever a settings file is, with the parameters restored exactly, so that processing again gives identical output.

Right now `Settings::parse` sniffs the text. If it contains both "Setup Report for" and "END OF REPORT" it hands off to `parseReport`. Otherwise it reads the text line by line as a settings file and adds the source and line number to any `SettingError`. A processing record is JSON, so it ends up on the settings-file path and fails. I'll add one more content check before the report check: the text contains `"program": "veltrano"` and `"parameters"`. When both match, a new `parseRecord` reads it.

The record stores each parameter's normalized value, written so that it reads back to the same float. So I'll assign `values[info->index]` directly from the number and not go through `apply`, which takes human-unit text. Going through `apply` could round the value and break exactness. I don't want to pull in a JSON library for this. A small scan is enough: start at "parameters", then for each `"name": "` look for the following `"normalized": ` and check that it comes before the next name. Unknown names, missing numbers and non-finite values (checked with `strtod` and `isfinite`) throw `SettingError` with the source in the message. After the scan, the count must equal `kNumParams`, so a truncated record is rejected, but only after the parameters it does contain have already been applied. The message says "of 35 parameters". That is probably the current `kNumParams`, but it is hard-coded.

The header comments on `load` and `parse` need updating, and so does the `--settings` usage line. The test should process a file using a record as --settings and compare the SHA-256 of the output against the original output. That pins down exact reproduction, not just acceptance of the format.